When a host asks to add a computed channel and the formula is rejected, the refusal is logged and false is returned. But a brand-new channel name still stays registered in the document as an empty channel, so a failed attempt leaves a stray name that clutters the channel list and is mistaken for a real channel later. A refused request for a new name should leave the document as it was. Separately, the channel-index bounds checks should compare in unsigned terms, so that very large channel numbers are rejected rather than wrapping to negative and passing.

In AddChannel, the code calls CreateNamedChannel on mDocument before handing the formula to Engine().SetFormula. If SetFormula throws calc::CalcError, we log "channel refused …" and return false, but the name created a moment earlier stays in the document. I can't simply remove the name on every failure. If the name was already there, the call is probably redefining an existing channel, and removing it would destroy data the user owns. So before creating, I check whether the name exists by seeing whether mDocument->LookUp(0, name, &ref) returns S_OK. Only when it did not exist do I call RemoveName in the catch block. Checking earlier is simpler than reordering things to validate the formula before creating the channel. SetFormula may need the channel to be registered already, though that still needs a look.

The bounds checks in ChannelHasData, HasData and SampleInterval cast the uint32_t channel to int before comparing against ChannelCount(). A channel value above INT_MAX turns negative and passes the `>=` test, and then reaches ChannelLength or ChannelInfo with a negative index. Casting the count to uint32_t instead makes the comparison unsigned, so such values are refused. This assumes ChannelCount() is never negative, which seems reasonable for a count. The later static_cast<int> calls are safe once the check passes.

Tests should pin down several cases. A rejected formula for a new name must leave the name unresolvable by LookUp. A rejected formula for an existing name must leave that channel in place. A huge channel index such as 0xFFFFFFFF must make HasData and ChannelHasData return false and SampleInterval return 0.0. It may also be worth checking whether channelRequests should record the failed "+name" request. I leave that recording unchanged for now.